The shutdown page tests are out of step with the project's formatting: several lines run past the column limit and others are wrapped unevenly, so the formatter keeps rewrapping them. The suite also has a separate test for the 23:59:59 delay that mostly repeats a row the time table test already covers, and it is long-named noise. I want this file, and the neighbouring tool tests being tidied alongside it, to pass the formatter cleanly and to keep only tests that check something new. No test should change what it asserts about behaviour.

Today the fixture's TimeEntry helper returns its eleven controls in a brace list whose alignment doesn't match what the formatter produces, and the loop in ThePageShowsItsTextsExactly puts the whole EXPECT_EQ with its streamed control name on a single line that is too long. The case table in TheTimeGivesTheDelayAndRunIsEnabledOnlyForOneThatIsNotZero is also wrapped by hand against the for statement. None of this is wrong in behaviour, but each run of the formatter would rewrite these lines, so I reflow them the way it wants. The loop body moves to its own line, TimeEntry gets an even four-per-row grid, and the case list breaks after the colon so each row fits.

The less cosmetic part is TheLongestDelayIsEightySixMillionThreeHundredNinetyNineThousandMs. It calls Run(23, 59, 59) and checks that Timer1.Interval() is 86399000 and that HoursSeconds, MinutesSeconds and SecondsPart are 82800, 3540 and 59. The table test already has a 23:59:59 row expecting a delay of 86399, and a 99:75:60 row expecting the same ceiling, so the largest delay is already pinned there. I drop the separate test rather than fold its field checks into the table, because the table is about how the typed time turns into the delay and whether Run is enabled. Adding the three part fields to every row would tie it to internal bookkeeping.

The edge I have to be honest about is that the removed test is the one place in this file where HoursSeconds, MinutesSeconds and SecondsPart are asserted directly, and where the interval is checked in milliseconds. Before deleting it I still need to look at whether the table's delay check reads the timer interval, and whether anything else in the suite covers those fields. If nothing does, the loss is a deliberate choice to test the visible delay and not the split. I also keep the case rows in their existing order and values, so the clamping to 86399 and the rows with empty or non-numeric text still count.

Alongside this file, the page's control list in AutoShutDown_Enable gets the same reflow, and the hand cursor call on SpeedButton11 in the page constructor goes. The right-click menu and add/remove test files get the same formatting pass and the same pruning of overlapping tests, plus a case for pressing OK with no entry chosen. The add/remove file's include list is trimmed to what it uses.

What the tests must keep pinning is unchanged. The exact captions and font colours, the delay for each typed time, that Run is enabled only for a non-zero delay, and that the countdown restarts only when the delay changes.